Report windows built on the print form have no way to show a report on screen before it is printed. A preview action is needed that opens the report in a preview window. Other code should be able to reach that window while it is open.

Today TF_Print_Form5 handles key presses and has an empty B_VisualizaClick, but nothing opens a report for on-screen viewing. I want a Preview(QObject*, Report&) member that builds a TF_Preview, runs Execute on the report, and cleans up afterwards. The header has to forward-declare lirva::framework::TF_Preview and declare an extern global F_Preview. That global points at the window while it is shown, so other code can find it, probably from inside the preview itself. I define the global in this file.

The window has no parent, so I hand it to a DeferredPtr and do not delete it on the spot. That way it is released after Execute returns, and also if Execute throws, without destroying it while its own events may still be running. F_Preview must never dangle. A small scope guard clears it on every exit path, including exceptions. A test should check that F_Preview is set during Execute and is null afterwards, both on normal return and when Execute fails.